During a long upload from the command line, nothing says how far it has got, and the user cannot tell whether it is still working. The command should report files and bytes done so far when progress is wanted. On a terminal it should be one line updated in place. Otherwise it should print one line per step. Messages and questions must stay readable around it.

Today CliUi overrides Progress with a no-op, so the command line shows nothing while an upload runs. The seam is gaining a ProgressDetail call that carries text such as "12 of 79 files, 340 KB of 2.1 MB". By default it falls back to Progress, and for CliUi that would still print nothing. So I override ProgressDetail in CliUi. It prints only when progress is switched on through set_progress, which takes a show flag and a terminal flag; probably the command line sets these from an option and from whether stderr is a tty. On a terminal I rewrite the line with a carriage return and erase to the end of it, because the new text may be shorter. Otherwise I print one "almanix:" line per call.

The tricky part is an open terminal line. A message or question printed while one is open would run onto it. I track progress_open_ and have ShowMessage and Ask end the line first. ProgressDetail closes it itself once done reaches total. Tests should cover four things: nothing is printed while progress is off, each call gives one line when there is no terminal, the line is rewritten in place on a terminal, and a message that arrives mid-transfer gets a fresh line.